The configuration window forgets which page was open when the instrument model changes. If Input 3 is open on the three-channel model and the two-channel model then connects, the window falls back to Input 2. After reconnecting the three-channel model it stays on Input 2 instead of returning to Input 3. Separately, on the Frequency Response Analyser page, setting Smoothing to None does not hide "Smoothing response" right away. Both should behave as expected and be covered by tests.

Today `show_page` stores `config_page_normalise(model(), number)` in `page_`. On the two-channel model, the three-channel Input 3 request is therefore rewritten to Input 2 and the original request is lost. When the three-channel model comes back, `rebuild_page` only redisplays that rewritten page. I will keep `page_` exactly as requested and let the two-channel model show Acquisition Control and Input 2 in place of Advanced Acquisition and Input 3. Mapping only for display is better than remembering an extra "previous page". I still need to check that `page_title`, the button highlight and the layout all treat an unnormalised page number correctly on model 7.

The Smoothing problem comes from `ctl_mode3`, the list of controls whose change re-lays out the mode page. It does not include setting 14, so choosing None leaves Smoothing response visible until something else triggers a rebuild. Adding 14 to that list follows the same pattern the Acquisition page already uses.

The tests should cover both cases. For the page, start on model 9 at Input 3, switch to model 7 and check the title reads "Configuration: Input 2", the extra button is hidden and 25730 is shown. Then switch back to model 9 and check the title is Input 3 and the extra button reads "< Channel 2". For Smoothing, check that 28103 hides when None is chosen and reappears when choice 0 is chosen afterwards. Setting 14 is shared with later tests, so that test must save it first and restore it afterwards.